Restoring a saved parameter file goes wrong because the controller is never told that a saved file follows. The write starts directly with the first value, but the controller expects the announcement "Sj0004\r" first and its echo before any value. The live data page also shows nothing useful, because its frames are not assembled and handed to the window. The firmware upload (device tag inquiry and boot loader) needs to see the controller's replies as they arrive. All three need to work so that restore, live monitoring and firmware upgrades behave as on the real device.

Today StartBulkWrite switches to mode 7, empties the buffer and sends the first value frame, "C", from the restore table. Each echo then sends the next value. Nothing tells the controller beforehand that a saved file follows, so the sequence has to open with the reference-set choice "Sj0004\r". I let StartBulkWrite send that announcement and let its echo lead to "C". The step table already maps echoes to the next letter, so the announcement letter 'j' becomes one more entry there, and the dispatcher does not need a special first-echo case. Sending a bulk-write link now comes from two places, so I give it its own helper, SendBulkWriteLink, which can also notify the listener of each letter sent. StartReferenceSet sends the same 'j' command, so it should use a named letter rather than a bare 'j'.

Live data is a stream, not a reply to a query. Pushing it through the shared receive buffer with its count and size limit would mix frame assembly with the query and echo handling. In live mode Receive should hand the new bytes straight to a LiveDataParser member and skip Append entirely. That is why EvaluateLiveData takes the received bytes instead of reading the buffer. Evaluate gains an optional received parameter so the modes that need the fresh bytes get them. When a comm event is not a receive, OnComm calls Evaluate with nothing.

For the device-tag mode (30) and the boot-loader modes (2 to 6), the upload logic belongs to the firmware upload, not to the dispatcher. Rather than keep separate EvaluateDeviceTag and EvaluateUpgrade bodies here, I fold both into one EvaluateUpgrade(received) that forwards to an IUpgradeReceiver the upload registers with SetUpgradeReceiver for its lifetime. With none registered, those events only fill the buffer. The pointer starts as nullptr, so nothing has to be set for normal operation. The upload must clear it when it ends, or the dispatcher keeps a dangling pointer.

There are edge cases. A set echo is taken from its seventh byte, so its line end can come later, in front of the next echo. Stray CR and LF at the buffer head have to be dropped, or the following echo will not be recognised. A test should pin down the bulk write's first frame as "Sj0004\r", that "C" goes out only after its echo, and that the chain still finishes. It should also check that split live frames are reassembled and reported through OnLiveFrame without touching the receive count, and that in upgrade modes the registered receiver sees exactly the received bytes.